Showing received data in the receive pane currently means building one complete QString copy of everything that was received and then handing it to the pane. On large transfers this costs extra memory and time. The pane should be filled straight from the received buffer instead, with no intermediate full-size string, while the text it shows stays the same.

Right now TMainForm::setReceivedText takes a QString by value and moves it into RSMemo->setPaneText. Whoever calls it therefore has to turn the raw received data into a complete QString first. For big captures that is a second full-size allocation plus a full conversion pass before the widget even makes its own copy. I want the caller to pass the ReceivedText by const reference. The form then hands RSMemo a writer callback through setWidgetText. The pane calls it with an output pointer and the number of char16_t slots available, and the callback returns how many it wrote. The callback keeps a running `from` offset and asks texttransforms::readReceivedAsWidgetText for each next chunk, which means the conversion lives in the shared text-transform code and not in the form.

The signature change reaches wherever setReceivedText is declared, including the interface this form implements, and every caller, and probably test fakes too. These all still need a look. Tests should check that the text produced this way is identical to what the old QString path produced. They should cover empty input, a buffer that ends exactly on a chunk boundary, and input whose converted length differs from its raw length, for example control or non-ASCII bytes. That last case makes sure `from` advances correctly from one chunk to the next.